The Huffman table helpers shared by the WSQ encoder and decoder fail with bare numbers like -1 and -2. Several different failures share the same value, so a caller or test cannot tell which allocation or check failed. Each failure should have its own distinct named code. The header comments should also say which code comes back and who owns the arrays handed out.

Today build_huffsizes and build_huffcode_table both report their calloc message and return -2, and check_all_ones_codes returns -1 for both a missing size and an all-1-bits code. In the encoder, find_huff_sizes, find_num_huff_sizes, sort_huffbits and sort_code_sizes also use -2 for their memory failures. The allocation-failure test's want array is therefore mostly -2 and can only tell the steps apart by their messages. I want each failure point to have its own constant in the shared codes header: WSQ_HUFFSIZES_ALLOC, WSQ_HUFFCODE_TABLE_ALLOC and WSQ_ALL_ONES_CODE here, and the WSQ_ENC_* codes in the encoder. Each report call should go through the matching message entry rather than an inline string. The stderr text should stay byte-for-byte the same, because the tests still compare it literally.

check_all_ones_codes writes no message, since the decoder only warns about it while the encoder fails. The comment should say this. The encoder probably maps the check's result to its own WSQ_ENC_ALL_ONES_CODE, and I need to confirm that in generate_huffman_table. Both allocation codes from this file should pass through that function unchanged, and its comment should say so. The header comments also gain a note that allocated lists are handed to the caller. Other callers that compare against -1 or -2 still need checking. The tests should pin the exact named code for every step of the failure sequence, and the existing message strings should stay unchanged.